The cancel path and the insert path both build the same one-element answer when a request ends at once: a list holding a single TradingResult of a status, an order id and an optional message. The cancel file keeps its own private helper for this, and the guarded insert builds the list by hand in two places. This duplication is easy to let drift, so that one path's immediate answer ends up shaped differently from the other's. The construction should live in one shared place that both paths use. Behaviour seen from Python must not change.

In the cancel entry, a file-local helper named answer wraps trading_result in a new nb::list. cancel calls it whenever it rejects at once: when the session is not READY or a reset is pending, when the order is unknown or unconfirmed, when CTP returns a nonzero result, and when the request cannot carry a value. insert_guarded does the same thing inline twice, once for the not-ready case with NOT_READY and once at the end with INVALID. Both build the same shape, and only the cancel file gives it a name.

My plan is to move that helper into the shared header, next to the declaration of trading_result, as an inline function called one_result with the same signature, including the default null message. Then I delete answer from the anonymous namespace in the cancel file and replace its calls one for one. The UNCONFIRMED constant stays where it is. In insert_guarded the two hand-built lists become calls too. I could export answer from the cancel file instead, but it sits in an anonymous namespace and carries a vague name. A header inline next to trading_result is the natural home, and it also means no new translation unit.

Edge cases are few. The insert path passes None as the order id, and that works because the parameter is a handle. When the message is null, trading_result keeps its two-argument form. The paths that return an empty list, pending_finish or cancel_pending, stay as they are. Any other place that builds the list by hand is probably worth a look too. Tests should check that every immediate rejection in both cancel and insert still returns a list of exactly one TradingResult with status REJECTED, the right order id, and the same message text as before.